The full path of a market's stock list is built separately in more than one place. The download/import code and the stock-rows load/save code each have their own file-local helper that joins the price folder with the list's file name. That helper is copied word for word, so any change to where the lists live has to be made twice and could drift. The path of each market's stock list should be defined once, next to the stock-list file handling, and every caller should get the same path from that one definition.

Right now the header exposes only stockListFileName, which returns "Stocks_nl.txt" for Market::Dutch and "Stocks_us.txt" otherwise. Callers have to add the folder themselves. Two files do that through identical anonymous-namespace helpers named listPath, each returning session.prices().folder() + stockListFileName(market). In this file listPath feeds finishList, stockCount, the start of DownloadDutchPrices and DownloadUSPrices, and the market loop and save/refuse branch of ImportPrices. In the other file it feeds LoadStockRows and SaveStockRows, including the path shown in their Refuse messages.

The problem is duplication, not wrong behaviour. Both helpers join the folder and the name the same way, and nothing stops them drifting apart. The bare file name is never useful without the folder, so the exported function is at the wrong level. I'll replace stockListFileName with stockListPath(priceFolder, market), which returns the complete path. Both listPath helpers then go away, and every call site uses the new function.

One alternative is to keep a Session-taking helper and just move it into a shared header. I'd rather keep the stock-list module unaware of Session. Taking the folder as a QString keeps that module about files, and LoadStockList and SaveStockList already take plain paths. The cost is that each call site spells out session.prices().folder(). That is slightly wordier, but it makes clear where the folder comes from.

The edge case is the separator. Both the old and new code concatenate without inserting "/", so the folder string must end in one. I'll write that down in the header comment instead of adding a separator, because adding one could double a slash that folder() may already supply. That is worth confirming by looking at folder(). Behaviour should otherwise be unchanged: the same file names for the same markets, and the same paths in the DownloadListNotSaved, ImportStoreFailed, StockListUnreadable and StockListNotSaved messages. Any other user of stockListFileName in the project still needs a search, because removing it will break them at compile time.

A test should pin down stockListPath for both markets: a folder ending in "/" plus "Stocks_nl.txt" for Dutch and "Stocks_us.txt" for Us, with no extra separator added. It is also worth a round-trip check. Save rows with SaveStockRows, then reload them with LoadStockRows and with the download code's stock count. Both modules should resolve to the same file after the change.